When the setup window reinstalls while the YUXA client is running, it should ask the user before closing the client and never end it by force. If the user says No, nothing should change. If the client refuses to close, the install should fail and leave the client in place. A setup-window test should cover all three cases.

The change itself sits in a test helper header. The uninstall tests already have a running-client check. The helpers it relies on, nextBoxAfter and startTestClient (with the runningClient struct), are defined locally in the uninstall test file. The new setup-window test needs the same helpers, so I am moving them into the shared helper file and declaring them in this header. startTestClient currently reads the TEST_CLIENT path itself. I am making that path a parameter instead, so the shared code does not depend on a macro in one test file. The callers pass winPath(TEST_CLIENT).

Setup now asks its question and then, if the answer is Yes, closes the client before installing. The outcome box can therefore take longer to appear than before. For that reason I am raising nextBoxAfter's loop bound from 200 to 400 tries. The test should check the question's caption and text exactly. For No, it should check that the client survives and the file is unchanged. For Yes, it should check that the client exits and the file is replaced. For a client that ignores WM_CLOSE, it should check for the file-in-use failure and that the client still runs.